The pixel-format comparison `samePixelFormat` has two identical out-of-line definitions: one next to the backend dispatch code and one in the DirectDraw backend. Two definitions of one declared function can clash when both are linked into the same program. It is also easy for the copies to drift apart.

I want one definition that every caller, including any backend, can use without a backend installed. The comparison rules should be written down where the function is declared.

While in the DirectDraw backend, the repeated clear-and-set-size setup for its records should be written once.

Today the header declares `samePixelFormat` with `OVL_API` as an ordinary exported function. It is then defined twice, word for word. One copy sits beside `installBackend` and the forwarding macro. The other sits at file scope in the DirectDraw backend, just after its anonymous namespace closes. Both copies apply the same rules. Different kinds are never equal. FourCC formats compare only by `fourCC`. RGB formats compare by `bitCount` and the red, green and blue masks. With external linkage in both places, linking the two together risks a duplicate symbol. Even if it links, nothing keeps the copies in step.

The comparison depends only on `PixelFormat`, not on DirectDraw or on whichever backend is installed. So I make it an `inline` function in the header. I drop `OVL_API` from it and delete both out-of-line copies. I also put a short comment above it stating the rules, so they live in one documented place. The alternative is to keep the dispatcher's copy and have the backend call it through the export. That would tie the backend to the exported symbol for a trivial pure function. It also would not fit the pattern where backend-facing calls go through `g_backend`. Removing the export does drop a symbol. Anything that resolves `samePixelFormat` dynamically, rather than through the header, probably needs a look.

The DirectDraw backend repeats the same three lines of setup in five places: declare the record, `memset` it to zero, and set `dwSize` to its own size. This happens in `toDirectDraw`, `createSurface`, `lockSurface` and `getSurfacePixelFormat`. `getDriverCaps` does it too for `DDCAPS_DX7`. I add a small template in the anonymous namespace that returns such a record cleared and sized, and use it at each of those spots. Returning by value is fine for these plain structs. The `static_assert` that `DDCAPS_DX7` is 380 bytes still applies to the variable. `createSurface` ORs bits into `dd.dwFlags` and relies on the record starting at zero, which the helper still guarantees.

Edge cases in the comparison stay as they are. A FourCC format ignores its depth and masks. An RGB format ignores `fourCC`. No fields beyond those four take part for RGB. I am moving the logic, not changing it, so both removed copies must match the new inline body exactly, and they do.

A test should pin down each branch of `samePixelFormat`:
- Mismatched kinds compare unequal.
- Two FourCC formats with the same code but different `bitCount` or masks compare equal.
- RGB formats that differ only in one mask or in `bitCount` compare unequal.
- Otherwise-identical RGB formats compare equal.

It should build and link in a configuration where both the dispatcher and the DirectDraw backend are present, to catch any lingering duplicate. For the records, a check that a surface still locks, reports its pixel format and returns driver caps confirms every DirectDraw call still receives a correctly sized, zeroed record.